Upgrade messages are translated the moment they are produced, so a message already shown stays in the old language after the user switches languages. Messages should instead carry their untranslated key and context, so the display translates them when it shows them.

Today upgradeMessageText takes a code and a QString. For a negative code it looks the code up in ErrorKeys, or falls back to UnknownErrorKey, and calls QCoreApplication::translate in the "UpgradeEngine" context. Otherwise it returns the caller's text unchanged, and that text is often a literal that never passes through translation. Either way a finished QString leaves the engine, so a retranslate pass cannot reach it. I want the function to return a context-and-key pair, left untranslated. The callers then pass `const char *` keys marked with QT_TRANSLATE_NOOP, and the receiver translates only at display time. This also drops the QCoreApplication include here.

The key type has to be registered for queued signals. Both showMessage and showNotice need a key instead of a QString, and the test host's overrides and Page::notConnectedText should follow the same pattern. Callers that pass no text should pass nullptr. Tests should pin that a negative code yields its own key, such as msgerror1, and that a code not in ErrorKeys falls back to the unknown error's key.